Text drawn over video is slow when the target uses 32-bit XRGB pixels, and that is the common case for every video picture. For each inked pixel, BlendGlyph encodes the text colour through the pixel format, and for partial coverage it also reads the pixel, decodes it to a COLORREF, blends, and encodes again. The goal is to make text over 32-bit targets cheaper while keeping the output byte-for-byte identical to the generic path, anti-aliased glyph edges included, so 32-bit and 24-bit targets still agree.

Right now BlendGlyph walks the clipped glyph rectangle. For every pixel with non-zero coverage it calls t.format.Encode(color). When coverage is below 255 it also calls t.Read, t.format.Decode, a per-pixel mix lambda, and Encode again, and then t.Write. All of that goes through the format abstraction even when the target is plain XRGB32. In that case the colour is just (r<<16)|(g<<8)|b in a 32-bit word, so the per-pixel encode and decode is pure overhead on the hottest overlay path.

My plan is to add an early branch on t.format.IsXrgb32(). It computes the solid word once and takes each row as a uint32_t pointer through t.Row(y). It skips pixels with zero coverage, stores the solid word where coverage is 255, and otherwise blends each channel from the existing word. I could instead cache Encode(color) at the top of the generic loop. That would remove one call per pixel, but the Read/Decode/Encode round trip on every edge pixel would stay, and edges are where most of the glyph work is. To keep the two paths numerically identical, I'll move the mix lambda out to function scope and pass it the alpha explicitly. Both branches then use the same (s*a + d*(255-a) + 127)/255 rounding. The generic loop keeps its behaviour and only switches to the shared lambda.

One thing still needs a look: does the direct store leave the top byte as Encode would? I'm writing zero there, so I should check that XRGB32's Encode also gives zero. For the test, draw the same Chinese and Latin text in transparent mode over a gradient background into a 32-bit and a 24-bit DIB section. Check that there are many inked pixels and enough blended edge pixels that are not the solid colour, then require the RGB bytes of the two targets to be equal.